The colour and binary rasterisers each carry their own copy of the same binary search. It finds the first offset where a monotone predicate becomes true and is used to work out which offsets of a disc reach the image. The two copies have drifted in name and style. Fixing one without the other is easy to get wrong. The search should live in one shared place that both rasterisers use, with every pixel and report unchanged.

In this file, `first_true` is a lower-bound search over 0..last. It returns the first k where the predicate holds, or last + 1 if it holds nowhere. `axis_span` calls it four times: it finds where `up(k)` first reaches lo and first passes hi, and where `down(k)` first falls to hi and first drops below lo, then merges the two intervals. The other rasteriser has an identical `first_offset`. The shared raster-walk header already holds the related searches `run_end` and `last_holding`, so the natural home is a `first_holding` template beside them. It keeps the same contract: the predicate is false then true, and the result is last + 1 when it never holds.

I am moving the search out rather than having one rasteriser call the other's helper, because both files already draw on that header for walking and grouping. This file's four calls switch to `first_holding`, and the other rasteriser's copy goes too. The body is the same lo/hi loop with a midpoint written to avoid overflow, so results cannot change. This file probably needs a using-declaration or qualified name for `first_holding`; the other file gains `using mrkpriv::first_holding`, so I should check what this one imports. Existing rendering tests should pin this down. They should cover a disc wholly off-image, which gives an empty span where a0 > a1 and b0 > b1, a disc straddling an edge, and last = 0.